When an object owner kills an object ("_" marker) or an item, the station table drops its position. The killed object then vanishes from the map instead of staying where it was last reported. Killed objects and items should keep their last position and be clearly flagged as killed until the owner sends them alive again. This should also hold for our own objects. Separately, compressed objects and items lose everything after the compressed block, so an altitude like "/A=012345" in their comment never reaches the station.

In DecodeObject, the position is decoded only when the marker is '*' or '@', in both the uncompressed and the compressed branch. A '_' object therefore gets an empty DecodedReport and ends up with no position. DecodeItem has the same problem: both branches require marker '!', so a killed item has no position either. In the compressed branches, FillStandardCompressed fills position, course/speed or altitude, but r.comment is never set. Any "/A=" or other comment data after the 13-character compressed block is dropped.

I'll add a small ObjectMarker helper that accepts '*', '_' and '@', and use it in both object branches. For items I'll drop the marker test entirely, so '!' and '_' both decode. SetObjectState will record killed = (marker == '_') before the own-object check, so the flag follows reception even for own objects. objectState stays transmit-owned for those. A later live report therefore clears the flag. I prefer an explicit flag over overloading objectState, because objectState isn't updated for own objects. For the compressed comment, the block starts at offset 18 for objects and end+1 for items, so the comment begins at 31 and end+14. I'll mark it compressedComment = 1. The item branch also now requires FillStandardCompressed to succeed before taking a comment.

The existing test that expected a killed object to have no position must flip: it should have a position and be killed. After the owner resends with '*', killed must be false while objectState stays '+'. New tests should cover a killed object keeping its latitude and a killed item keeping its position. They should also cover a compressed object whose comment altitude comes through as 12345, and a compressed item getting a position. The map and list display probably need a look so killed stations render distinctly.